When the capacity search turns sending on or off for either direction, the Centre panel's send buttons can stop matching what is actually happening. When the search ends, the peer's sending may also be left running, or be toggled the wrong way. The reason is that the peer's reports can change the remote sending state behind the search's back. Starting and ending a search should leave each direction in the intended state, with its button showing it.

Today ApplyCapacityRates calls SendRemote() or SendLocal() whenever rate.has_value() differs from engine->IsSending(remote). EndCapacity does the same whenever a searched direction is still sending. Those calls flip the state rather than set it, and they bypass the Centre panel's checkable buttons, so the buttons no longer follow the engine. The remote side is worse: the peer's datagrams update IsSending(true) independently. A datagram still in flight after a stop marks the peer as sending again. A toggle decided from that stale reading can then send the wrong command, or the button can end up inverted. I'll add SetSendingTo(remote, on), which does nothing when there is no m_center. Otherwise it sets the matching QToolButton's checked state to the desired value and then runs sbSendRemoteClick or sbSendLocalClick, exactly as a user click would. Everything then goes through one path that is driven by the button.

EndCapacity no longer asks the engine whether a direction is sending. For each searched direction it simply sets sending off, peer first and then our own, as before. This needs the vCenter and QToolButton includes, plus the declaration in the header. The tests have to reflect the delay: our own sending is off at once. The peer's may briefly read as sending until its stopped state arrives, so the tests wait up to 5s for IsSending(true) to become false instead of asserting it straight away.